Some RAR items are set aside by the plug-in and handed to the second, libarchive-based reader. These items are silently never extracted when their name is stored in a legacy code page. For such names libarchive gives no UTF-8 name at all, or decodes the name differently from the plug-in, so the entry is never paired with the item the user asked for. The item gets no file and no result. Such items should extract with their correct contents, under the name the plug-in lists.

Today `run` walks the libarchive entries and takes `archive_entry_pathname_utf8`. It looks that up in `m_wanted` by `pathKey`, and skips the entry when the name is null, unknown, or its deque is already drained. That works only if both readers agree on the name. For a name in a legacy code page with no Unicode form, libarchive hands back a null pointer. When both readers do decode such a name, they can decode it differently. Either way the wanted item stays in its deque, unpaired, and nothing is written for it.

I keep matching by name as the first choice, because it is exact when it works. When it fails, I fall back to position. As each item is added, I record its listing index against its name key. While reading, I count every entry libarchive returns, skipped ones included. If the name lookup finds nothing, I look up the item recorded at that position and accept it only under two conditions: the front of that key's deque has exactly this index, and the entry's `archive_entry_size` equals the listed size. The index check keeps duplicate names from being consumed out of order. The size check guards against the two readers enumerating entries differently. Behind both, the listed CRC that `extractOne` presumably verifies catches any pairing that is still wrong. This relies on libarchive yielding entries in the same order as the plug-in's listing, which probably holds for RAR but is worth keeping in mind.

The extract command also needs a look. It should still give set-aside items their second read when the plug-in itself reports a failure, as long as the user did not cancel and the disk is not full. A test should extract a RAR with such a name and check three things: exactly one file results, its contents are right, and its name is the stored bytes the plug-in reports.